The prompt "请先截取你需要找的图片!", which tells the user to capture a picture first, is written out separately in saving, in handing off to Paint and in the colour-key pass. Any edit to its wording has to be made in each place, and the copies can drift apart. It should live once and be shared.

Right now preconditionMessage returns the literal "请先截取你需要找的图片!" for SavedPicture::Captured. handOffToPaint and startColourKeyPass pass that same literal to messageBox whenever capturedPicture is empty. That makes three copies of one sentence. I will define it once as kCaptureFirstMessage in state/messages.h, include that header in all three files and use the constant in each place. The transparent-picture message "你还没制作透明图片" stays inline, because here it is used only in the save path. The text has to stay byte-for-byte the same, including the trailing "!". Otherwise the save dialog and the Paint and colour-key dialogs would stop matching.

I am also trimming "as before" from the comment about the folder failing the write, since it describes history rather than behaviour. A test should check that preconditionMessage(SavedPicture::Captured) still returns exactly that string. It should also check that handOffToPaint and startColourKeyPass show it and return early when capturedPicture is empty. The separate change that routes runColourKeyPass through keyMatchOf is not related to this message.